Writing a file atomically today needs the whole new content in memory first. That is fine for small files, but exporting a large store (a million answers) to a file would mean building the entire CSV or JSON in one buffer before a single byte reaches disk. I want the file to be written a piece at a time while keeping the same guarantees. The target must be replaced only once everything is written, with its old permissions, synced when asked. An abandoned or failed write must leave the old content and no stray temporary file behind.

Right now `writeFileAtomically` resolves the target with `writeTarget` and hands one `QByteArray` to `replaceFile`. That function creates a `.name.XXXXXX` file beside the target with `mkostemp`, copies the target's mode onto it with `fchmod` (0644 when there is no target yet), and writes everything through `writeFully`. With `Synced` it fsyncs. It then closes, checks the close, renames over the target, and with `Synced` syncs the folder. Every error path unlinks the temporary file. All of that is right; the only problem is that the content must exist in full before the first byte is written.

I am splitting the same steps across an object's lifetime. The constructor resolves the target, creates the temporary file and sets its mode. `write` appends one piece. `commit` syncs, closes and renames. The destructor discards the temporary file if `commit` never ran. Once that exists, `writeFileAtomically` becomes a single write followed by a commit, so there is one implementation and not two copies of the rename logic. I could instead have `replaceFile` take a producer callback. But a class lets the export code keep the file open across its own loop and return early on any error, and the destructor's cleanup then comes for free. The export callback is changing to take a `QByteArrayView` and return a `Status`, which fits a `write` that returns a `Status`.

The fault injection in `writeFully` needs care. It caps each call at `min(size, g_failAfterBytes)`, which assumes there is only one call per file. With pieces, every call would get a fresh budget, so an armed fault of N bytes would let N bytes of every piece through and would not fail where the tests expect. I am giving `writeFully` an `offset` for how much of the content has already gone out, and clamping `g_failAfterBytes - offset` between 0 and `size`. The writer tracks that offset in `m_written`. Defaulting `offset` to 0 keeps the whole-buffer behaviour the same.

On state: `m_status` records the first failure, and `write` and `commit` return it afterwards. This covers a refused target, a failed `mkostemp`, a failed `fchmod`, or a failed write. A failure in the constructor or in `write` after the file exists calls `discard`, which closes and unlinks the file and sets `m_fd` to -1, so the destructor does no harm. Calling `write` or `commit` after a successful commit finds the status still good but no descriptor, so it reports EBADF and does not pretend to succeed. `commit` sets `m_fd` to -1 as soon as it closes, even when the close fails, so the descriptor is never closed twice. When the fsync, close or rename fails, it unlinks the temporary name itself.

The header needs the class with copying deleted, since it owns a descriptor, and a `status()` accessor so callers can bail out before producing any content. The export path and the benchmark's export callback change alongside to use pieces. Any callers of the removed `replaceFile` inside this file still need a check, though `writeFileAtomically` looks like the only one.

Tests should cover a fault armed partway into the second or a later piece: the write fails, the target keeps its old content and no `.name.XXXXXX` file remains. A writer destroyed without `commit` must leave the target untouched. A multi-piece commit must produce exactly the concatenation with the old mode preserved. A second `commit` must fail. `writeFileAtomically` must behave as it did before, faults included.